The scenario tests carry several identical copies of one small helper: the path of a scene's rendered frame image under content/Renders, built from a prefix and a four-digit frame number with a .TGA extension. The night-alone test and the render tests each define a private `image`, and the live-farm helpers define `renderedImage`. Any change to how image names are built would have to be made in every copy. Each test should instead use one shared `renderedImage` helper, with unchanged results.

Right now this test file defines its own `image(f, prefix, frame)`. It formats the frame with snprintf and "%04d" into an eight-byte buffer and returns contentDir + "/Renders/" + prefix + digits + ".TGA". The render tests have a word-for-word copy, and the live-farm support code has the same body under the name `renderedImage`, declared next to `LiveFarm` and used by `allRendered`. Nothing is broken yet. The risk is drift: if the naming ever changes, say to a different padding or extension, one copy could be missed, and a test would then check or write the wrong file without any obvious failure.

I will keep the existing name `renderedImage`, since callers of `allRendered` already rely on it. I will move its declaration and definition out of the live-farm helpers into the shared scenario support, probably the support header this file already includes, so tests that never build a `LiveFarm` can reach it. Then I delete both local `image` copies and switch every call site to `renderedImage`. In this file that means the setup writes for "a" frames 1, 2, 3 and 5 and the final check over "a" and "b" frames 1 through 12. Once `image` is gone, nothing here uses snprintf; the printf inside the notify script is a shell string, so I can drop <cstdio>. Whichever file now holds the definition must still include <cstdio>, and `allRendered` must still see the declaration. That needs checking after the move.

The body moves unchanged, so paths come out exactly as before, including the four-digit padding. No new test is needed. The existing scenario tests should build and pass as they are, which confirms the shared helper gives the same file names the private copies did.